The `_bcn` extension spells out its whole module entry point by hand, once for Python 3 and once for Python 2. That boilerplate creates the module and attaches the `decoder` attribute reporting the variant this CPU runs. Any other extension that wants the same entry point would have to copy both branches and keep them in step. The aim is to write the entry point once and share it, so that every such module behaves the same on both Python versions.

Today the `_bcn` source ends with two version-specific entry points. The Python 3 one is `PyInit__bcn` over a static `moduleDefinition`, which creates the module and calls `PyModule_AddStringConstant` for `decoder` with `decoderLabel()`. It drops the module and returns NULL if that call fails. The Python 2 one is `init_bcn`, which calls `Py_InitModule4` and adds the constant only when the module exists. Nothing in that code is specific to `_bcn` except the name and the method table, so I'll move it into the shared header as a macro, next to `DXT1_ENTRY`, that takes a module name and a functions array. The function names come from token pasting, `PyInit_##name` and `init##name`, and the module string comes from `#name`. With the name `_bcn` these yield `PyInit__bcn`, `init_bcn` and "_bcn", so the symbols the interpreter looks up stay the same.

A function would not work, because the entry point's symbol name must vary. The macro also defines a file-static `moduleDefinition`, so each extension can use it only once per translation unit. It needs `decoderLabel` declared before the expansion, so other adopters probably need a look. In Python 2 the module is borrowed from sys.modules, so failure paths must not DECREF it; a comment should say so. A test should import the module under each Python version and check that the `decoder` attribute matches the label.